The quantity check reads "1.001" as roughly one, so a typed thousand-and-one slips under the terminal limit. The window reads the same text as a thousand. Both places should read typed quantities the Brazilian way, with "." grouping thousands and "," marking decimals, so that the limit check and the window always agree.

Today VerificaQuantidade trims the text and replaces "," with ".". It leaves any "." in place, so "1.001" becomes the double 1.001. The window has its own helper, numeroDe, which strips the dots first and then swaps the comma, so it sees 1001. Two parsers for the same field drift apart. I'll put one function in EntradaItem's unit that trims, removes the dots and turns "," into ".". I'll declare it in the header so the window can call it in propoeQuantidade and drop numeroDe. I'm keeping the Brazilian rule rather than QLocale parsing because it matches what the window already does, and text that is not a number still gives 0.

The "Quantidade inválida!" branch sits before the limit check and I'm not touching it. Tests should pin two cases with terminal value 0: "1.001" must be rejected as over the limit, and "1.000,000" must be accepted.